The fuzz harnesses each make their own scratch location. The SysEx and WAV ones build a per-process file name under TMPDIR or /tmp, and the INI one makes its own /tmp folder. So each harness decides where temporary files go and how they are named. I want all of them to use one shared scratch location so their behaviour is consistent.

Right now the SysEx wavetable harness builds its scratch path in a lambda. The lambda reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It then appends a "veltrane_syx_fuzz_" name with getpid() and a ".syx" suffix. The WAV harness copies the same pattern, and the INI harness uses mkdtemp with an atexit rmdir. Three copies of the same concern will drift apart, and only one of them cleans up after itself. I'll use a shared ScratchPath helper from scratch_folder.h and ask it for "input.syx". That keeps the static so the path is computed once, and lets me drop the unistd.h include that was only there for getpid.

The per-process uniqueness and any cleanup now depend on the helper. I need to check that it still gives each fuzzing process a separate location, so parallel jobs don't overwrite each other's input. I also need to check that it creates the folder before fopen. Otherwise the existing abort on a failed open would fire on every input. The sibling harnesses switch to the same helper, with "input.wav" and fresh "fN.ini" names. I'll do a quick run of each harness to confirm the scratch files land where the helper says.